The stock units code currently writes a voucher's article grid itself: it reads the grid's article, unit and quantity columns and fills the hidden BL, M3 and KG columns. Units should only convert quantities and leave the grid to the voucher side. The filled columns must stay exactly the same.

Right now CalculaEquivalenciasFila sits in the units code. It takes a ui::FlexGrid and uses the GrillaArticulos column constants and gComponente's currency conversion. For each of gUnidadBL, gUnidadM3 and gUnidadKG it reads the current row and writes vb::CStr of the converted value, or 0 when the configured unit is blank. That makes the units code pull in flex_grid, voucher/columnas, globals and format. I'll split it. Units keeps a pure CantidadEnUnidadConfigurada, which returns 0 for a blank configured unit and otherwise ConvierteAUnidadEquivalente. It copies Unidad, since that call takes the unit by non-const reference. The grid-walking part moves into cptes, declared in cls_cmn_cptes_p.h. Its comment points to cls_cmn_cptes_equivalencias.cpp, which still needs writing so that it calls the new helper.

Callers change to cptes::CalculaEquivalenciasFila. That includes the m_paso step in the voucher code, which also drops its stock/unidades.h include. The Union test switches its include the same way. The order BL, M3, KG has to stay, and so do the text format and the way failures are raised, because the test compares ColCantidadKG with the text already in the grid. A blank unit in the line still means the article's own unit, and a blank configured unit must still give "0" even on a line without a unit.